The headless render path cannot do three things the windows are gaining. It cannot hold a second picture as a reference and draw its traces under the main picture's. It cannot set the trace brightness, which is either flat or a density display. It cannot draw dotted reference lines on the line scope at chosen levels. Anyone producing scope images from the command line for comparison or documentation is therefore stuck with the defaults. The render options should take a reference picture, a trace level and a list of line levels, and bad values should be rejected with clear messages.

ParseCommandLine builds a QCommandLineParser with a set of options that only make sense with --render: scope, histogram, vertical, scaleFront, lamp, zoom and skinLine. It also has the shared probe, luma and colour options, which --stats takes too. Each option's value fills either a field of Settings or a field of the CommandLine. Render and Stats then call RenderInstruments with the folder, the file, the settings and the probe. There is no way to pass a second picture. Settings has trace and scopeLines fields that the windows drive from the Tools menu, but nothing on the command line sets them.

I am adding three options to the renderOnly group so the existing check that ties them to --render also covers them. The first is --reference REF, stored on the CommandLine as line.reference rather than in Settings. The held picture is a second load, not a display preference, and RenderInstruments needs it as its own argument. The second is --trace level, which goes into settings.trace. The third is --lines levels, which goes into settings.scopeLines. I could parse the levels list right here. Instead I'll call ParseScopeLines from model/ScopeLines.h, which is probably what the Reference Lines dialog uses as well, so the two paths accept exactly the same syntax: whole levels 0 to 255 or percentages, comma-separated, at most kMaxScopeLines.

For the edge cases, an empty --reference value gets its own error, "--reference needs a picture." For --trace I'll use WholeNumber and bound it between kTraceFlat and kTraceMax. The error message puts both limits and the offending text in the string, and the option's help text uses kTraceMax too, so neither can drift if the limit changes. A failed ParseScopeLines returns an empty optional, and the message names the range, the share form, the cap from kMaxScopeLines and the bad input. The help block at the top also needs a sentence saying that with --reference, REF's traces are drawn under FILE's.

Worker accounting matters here. Render currently asks KeepWorkersReadyFor(1) before building QApplication, so the decoder starts while the windows are built. A reference means a second decode, so the count becomes 2 when line.reference is set. Stats adds one for the optional render and now one more for a reference. Both call sites then pass line.reference through to RenderInstruments, whose signature has to grow a reference parameter. That parameter should default to empty, since tests call it with four arguments in places. Inside RenderInstruments the reference has to be loaded and handed to the model, as the File menu's Hold as Reference does. That part lives in the render code and still needs doing there.

I also need to check that the new header include sits with the model includes and that kTraceFlat and kTraceMax are visible here. They probably come from model/Trace.h, maybe through Settings, and that needs a look.

The test should pin down equivalence between the window and the headless render. Load a picture and hold it with the menu action, load another, and take InstrumentImage of all three windows. These must equal RenderAll of the second picture with the first passed as the reference. After Drop Reference they must equal a plain render. A separate check should render with non-default trace and lines settings and compare against a reference waveform built by hand. In that reference the dotted lines sit behind the graticule, the held samples are in kReferenceTrace colour, and the picture's samples are drawn over them. Parser tests should also cover out-of-range --trace, malformed --lines, and an empty --reference.